The simulation wakes on every tick, even when a tick changes nothing on screen: the stopwatch is stopped or still shows the same tenth, and no droplet is near the field. That wastes CPU and power. The window should be able to run several ticks per wake-up whenever nothing visible would change.

Today each tick ends by refreshing the view and pushing the stopwatch text through StopwatchDisplayHook. The window has no way to ask how many upcoming ticks would show nothing new, so it cannot group ticks safely. I am declaring two lookahead queries in this header. TicksUntilStopwatchChanges(most) returns how many of the next `most` ticks run before the displayed reading changes, counting the tick that changes it, or `most` while the stopwatch is stopped. DropletsStayOutOfView(ticks, radius) reports whether no droplet could come within `radius` view pixels of the centre. It works from each droplet's current velocity plus jitter when Brownian motion is on.

The window's TicksTogether then takes the minimum. Unless the view is unseen, it returns 1 whenever a droplet might step onto a new pixel or the chamber is still relaxing toward ambient temperature. The queries have to lean toward waking too often. Droplets with NaN positions count as out of view. Tests should check that every tick in a group except the last shows the old text, and they should cover stationary, fast-approaching, borderline and Brownian droplet cases.